The render walk calls the component lookups once per container and once per span, and each call goes out of line to a separate translation unit that builds checks and messages. I want these lookups cheap on the hot path. Out-of-range ids and missing components must still raise the same internal faults with the same messages.

Today Renderer::block and Renderer::property are defined out of line. Each one checks the id against the table size, checks for a null component, and returns the reference, calling internal_fault with a formatted message on failure. RendererLookup::set_for works the same way for alternates. Because the walk calls these very often, every call pays for a call the compiler cannot inline. I plan to keep only the success test inline in the header, marked [[likely]]. The fault paths go to private [[noreturn]] helpers in the source file, so fmt and the message text stay out of the header. Moving whole bodies into the header would also drag the formatting into every includer, so I do not do that.

The helpers must be [[noreturn]] so the inline functions do not fall off the end. The helper for blocks or properties runs only on failure, so it tests the size first to choose the "out of range" message and otherwise reports "has no component". That covers both cases the old code handled. set_for still returns default_renderer when there is no alternate. Tests should check that valid ids return the right component, and that an id past the table and a null slot each produce their own fault message.